The package reader's types, such as TOPFile and TFileBase, and its probe functions sit in the global namespace, next to the codec and platform code. Put them under the project's fwp namespace so names cannot collide and ownership is clear. Every caller, including the benchmarks, must still build.

Today the package types live in the global namespace. That covers TOPFile, TFileBase and helpers like IsPackageFile and ReadPackagePrinterName. The constants and helpers they use are already in fwp, which is why the extraction code spells out fwp::kPackStored, fwp::GetLE32 and the rest. I am wrapping the package source in namespace fwp. Inside it those fwp:: prefixes become redundant and can be dropped. UnpackWindow needs its codec:: qualifier, which probably means the codec lives in a namespace of its own that is no longer reachable by an unqualified name from inside fwp.

I am not adding a using-declaration in each consumer. Explicit qualification keeps every call site clear about where the type comes from, and it avoids pulling fwp into the global scope by the back door. That means touching every user: the CLI extract command, the firmware sender, the fuzzer, the unit tests, the extracted-items helper, and these benchmarks. In the benchmarks the only change is qualifying TOPFile. The timing and skip logic stays as it is. There is no behaviour change, so the existing tests building and passing is the check. I still need to search for any other unqualified uses of these names.